The plugin's tests cannot fake joysticks or the opening of files for the user in one shared place. Only the joystick selector's own test has scripted joysticks, in a private subclass of the fake environment. So the plugin boundary tests, which drive the selector and push-to-talk through the runtime in this process, have nothing to plug in or press. Those tests also exercise menu items such as "Open Halcyra.ini" and "Open the log folder", and they should not start real programs on the machine that runs them. The shared fake environment should script joysticks and record what would be opened.

Today FakeEnv wraps the real Env. It fakes the clock, the local time, message boxes, and fault switches for the registry, name look-up and networking start. Everything else passes to the real target, which probably includes joystick reads and opening a path in the desktop. The joystick test's JoystickEnv keeps its own words_ and reads_ maps under its own mutex_ and overrides ReadJoystickButtons. That helper lives in one test file, so a plugin boundary test that wants a joystick, or that clicks a menu item which opens a file or folder, either reaches real hardware and programs or duplicates the helper.

I am moving the joystick script into FakeEnv. PlugJoystick and UnplugJoystick set and clear the word for an id. ReadJoystickButtons counts every read per id, including reads of ids that are not plugged in, then fails for an absent id or returns its word. JoystickReads and TotalJoystickReads report the counts. These get their own leaf lock, joystickMutex_, rather than the existing mutex_. The scanner reads often, and tests may hold the box lock around other recording, so keeping the two apart avoids needless coupling. Neither lock is taken while holding the other.

OpenInDesktop is overridden to record the path in opened_ under mutex_ and return true, so nothing is started. Opened() first calls WaitForDetachedThreads, the same way a caller would wait for work that a menu event may hand to another thread, and then returns a copy. JoystickReads uses the map's subscript, so asking about an id that has never been read yields 0. That is the behaviour the old Reads had.

JoystickEnv shrinks to thin Plug, Unplug, Reads and TotalReads wrappers over the new methods. It keeps only its gate and its sleep counting, so its existing tests should pass unchanged. The plugin boundary test can then subclass FakeEnv, attribute sleeps to the scanner thread and still delegate reads to FakeEnv::ReadJoystickButtons. Tests should pin down three things. A plugged id reads its word and an unplugged one fails. Reads are counted per id and in total. The open-the-ini and open-the-log-folder menu items appear in Opened() and launch nothing.